The row-selector benchmark creates a temporary directory for its table file and never deletes it. Every run leaves another directory in the system temp location. The benchmark should clean up its scratch directory and the table inside it when the process exits.

Right now TableName builds a template under std::filesystem::temp_directory_path() with a "row-selector-bench-XXXXXX" suffix and passes it to mkdtemp. It then appends "/t.tab" and creates the table there through OpenTable with kNewFile. Nothing ever removes that directory, so every run leaves another one behind. The mkdtemp result is also used without checking it for null.

The core tests probably already have a scratch-directory helper, testing::ScratchDirectory in core/tests/scratch_directory.h. From what I expect of it, it makes a unique directory from a prefix, hands out paths inside it through Path, and removes the tree in its destructor. I'll reuse it rather than add cleanup code of my own. I'll make it a function-local static inside the lambda, so it lives as long as the cached table name and its destructor runs at process exit, after the benchmarks finish.

The table handle stays open until then. Whether removing the directory with the file still open works on every platform still needs a look. The build must also let this benchmark include that header across directories. To check, run the benchmark and confirm the temp directory is left empty.